The update run calls the concrete Downloader directly for both of its downloads: fetching a server file into memory, and streaming a package into a file. Because of that, tests of the update logic cannot script download answers without real HTTP. They should be able to stand in a scripted downloader that answers both calls. The real downloader's behaviour must stay the same, including its limits, status display, progress callback and the temporary-file-then-rename handling.

Today Downloader is a plain class. It declares OpenURL, which returns the body as a QByteArray, and DownloadToFile, which returns a FileDownloadResult. FileDownloadResult is defined in this header, so anything that wants that result type has to pull in Downloader and its HTTP machinery with it. To let update code take any downloader, I'm introducing an abstract base in its own header. It declares the two operations as pure virtuals, and the result struct moves there unchanged, so the includes no longer drag in the transfer worker or the status sink. Downloader then derives from it, marks both methods override, and becomes final because nothing should subclass the real one. I prefer this to a std::function hook or a template parameter: the callers already speak in these two calls, and a virtual interface is the simplest thing a test double can implement.

One edge case needs care. Default arguments on virtuals bind to the static type. The interface has no defaults, while Downloader keeps maxBytes = kDefaultLimit and an empty onProgress. So code holding the base reference must pass every argument explicitly, and direct callers of Downloader keep working as before. Callers that spelled out FileDownloadResult still compile through the new include. The update logic that currently takes a Downloader probably still needs to switch to a reference to the interface. A test should drive that logic through a scripted implementation and pin down that a failed DownloadToFile's reason reaches the user.